The sorter setup in SceneGraphState compares the shadow pass to a bare 1. The same check elsewhere in the renderer already uses named shadow-pass and draw-pass values. This literal should use the matching name so the condition says which pass it means, can be searched for, and stays right if the numbering ever changes.

SetSorterModes clears kInOrder, kSortTransparent and kLateBatch. It then adds kSortTransparent only when settings exist, GetTransparencySort() is 1, the feature mask has kSortedTransparencyAndBackEdges, and GetShadowPass() is not 1. In every other case it adds kInOrder. The shadow-pass literal is one of the two bare literals in that condition, whose meaning a reader cannot see. Across the renderer, comparisons against CRenderingOptions constants and bare integers are moving to ShadowPass and DrawPass names. The annotation drawing code makes the same "!= 1" test and now writes it as ShadowPass::kAmbient, so that is the value to use here too.

I could replace the transparency-sort 1 in the same edit, but I don't know of a named constant for it, so I leave it alone rather than invent one. Behaviour should stay identical, provided ShadowPass::kAmbient equals 1, which I should confirm where it is defined. A test should pin down the result: kInOrder during the ambient pass, and kSortTransparent in the other passes when the other conditions hold.